Several source files each carry their own private printf-style helper that builds a std::string, and the copies have already drifted apart. The one in the error-report code does not cut its result at an embedded NUL, while the copies elsewhere do. I want all of these call sites to share one implementation from the reporting code, so that every report and debug text is formatted the same way and a future fix only has to be made once. The titles and bodies that the error reports produce must stay exactly as they are today.

In this file, buildReport fills in the title and body of an error report. For the body it calls a local `format` helper, an abbreviated function template taking `auto... args`. The helper calls std::snprintf once with a null buffer to measure the output. It then sizes a std::string to that length, clamped at zero when snprintf returns a negative value, and writes into it. At least two other files have their own `format`. Those copies are written with an explicit `template <typename... Args>` and have one extra step: they resize the string to the length up to its first NUL character. Their comment says this is "as it would in C". So the same name means subtly different things depending on which file you are in.

The real problem is the duplication, not any bug seen in this file. None of the format strings here use `%c`, and `%s` stops at the first NUL anyway, so the missing trim probably changes nothing in practice. It is still a difference waiting to matter. Someone could copy a format string with `%c` from the sensor-info code, where a `'\0'` battery type would go through that path, and the report would come out differently.

I could move every call site to std::format, but all of the format strings are printf-style, with `%d`, `%s`, `%X`, `%.1f` and `%c`. Rewriting them risks small changes to the output for no real gain. Keeping printf semantics and moving the helper into a shared header under reporting keeps every existing string as it is. I'm naming it `formatText` rather than `format` so it can't be confused with std::format or with any leftover local helper.

For this file the work is mechanical. I include the shared header, delete the local template and the `<cstdio>` include that only it needed, and rename each call. That covers the help-file warning, the user-type description and action body, the serial-group body that uses GetRS232ErrorString, and the two status bodies with and without an action. The argument lists stay the same, only the continuation lines get re-indented, and the title logic is not touched. The same rename happens in the files that held the other copies. I'd still grep the project for any remaining local `format` helpers. I also need to confirm that the shared version keeps the NUL-trimming behaviour and the clamp for negative returns. If it trims, this file gains the trim, which is harmless for its current strings.

A test should pin buildReport's output for each branch: the help-file warning, a communication and a non-communication user-type error, the serial group with type 1, and the two status variants. The bodies must match character for character, including the `\n\r` pairs. A small test of the shared helper should check that a `%c` with a NUL character ends the text there, and that a format which makes snprintf fail returns an empty string.